The simulator's WS-Discovery responder has to take its multicast socket on the cameras' side of the lab and answer each probe from the camera address the probe reached. The responder now handles that socket on its own, so the general UDP socket no longer needs its option for choosing a source address. It should go back to a plain send of the whole datagram and still wait out a full queue.

Today `UdpSocket::send_to` takes an optional `source` argument. It builds a `msghdr` with one iovec. When `source` is not 0, it attaches an `IP_PKTINFO` control message whose `ipi_spec_dst` is that address, then calls `sendmsg` with `MSG_NOSIGNAL` inside the retry loop. The header comment says this exists for a wildcard socket answering for many cameras, which is probably only the WS-Discovery responder. That responder is moving off `UdpSocket`. It will create its own fd inside a `CameraSide` scope, set `SO_REUSEADDR` and `IP_PKTINFO`, bind, join the group, and read datagrams with `recvmsg` so it learns each destination. The wrapper's `open` has no way to run under `CameraSide`, so the responder will probably also handle its own reply addressing. That leaves the `source` path with no caller. I would rather remove it than keep an unused control-message branch in a class that is otherwise a simple socket.

So `send_to` drops the parameter, and the header comment drops it too. The call becomes a plain `sendto` to the converted address with flags 0. For a datagram socket, leaving out `MSG_NOSIGNAL` should not matter. The retry count, the short-send check and the full-queue handling stay as they are. Any caller that still passes a fourth argument will stop compiling, so I need to find them all. I should also check whether `<cstring>` is still needed here now that the `memcpy` is gone. A test should show that a datagram sent to a bound receiver arrives whole, with the destination reported by the receive side, and that a burst still gets through the retry path.